In the certificate settings page, pressing Aplicar saves whatever certificate is entered, even an e.firma or an expired CSD that can never seal an invoice. Once saved, every invoice from the next one on would fail. Such a certificate should be refused with a clear message, and the one in use should be kept.

Today TParamCertificado::Grabar returns early when nothing changed. Otherwise it copies the certificate, key, password and days from the form and saves them. Validar already rejects an e.firma or an expired CSD and marks the page as Fallida. Grabar never runs that check, so Aplicar can save the same certificate that Validar refuses, with or without a prior validation. I check in Grabar itself, not only in Validar, so that every save path goes through it. When the path is non-empty, I load a TCertificadoSAT from satDir_. If it loads with nError == 0 but is not a CSD or is Vencido, I show mensajeCertificadoNoUsable plus "No se grabó la configuración del certificado.", mark the page Fallida and return false before anything is written. Certificates that fail to load still go down the existing path.

The test extends the expired-CSD/e.firma case. After the failed Validar, it sets lAnyChanged and calls window.Aplicar(). It expects a second message that starts with the same text and contains "No se grabó". It also expects the saved setting to still be "csd.cer".